Three spots in the key exchange compute a curve point from secret material and then drop it without clearing it: the shared point in the plain answer, the one in the salted answer, and the password verifier point. The secret scalars and the derived bytes are already wiped, so the full point should be cleared too once its bytes have been taken. The outputs must not change.

Right now pointAnswer, saltedAnswer and verifierPoint each pass the result of curve.mul straight into curve.uBytes or curve.encode as a temporary. The bytes that come out are handled with care afterwards. In pointAnswer, shared is cleared with secureWipe. In saltedAnswer, x is cleared and masterSecret_ is reset with wipeString. But the EcPoint temporary holds the same secret in projective form, and it is destroyed without being cleared. That gap is the need: the point is as sensitive as the bytes taken from it, and whatever the point's storage held stays in memory after the function moves on.

My fix is to bind each product to a named local, take the bytes from it, and clear it with wipePoint before carrying on. In verifierPoint the point comes from the password digest x, so I store the encoding in a local, wipe V, and return the encoding. The order matters: the bytes must be taken before the point is cleared. In pointAnswer, the isValid check still comes before the multiplication, so nothing changes for bad input. I still need to check that wipePoint copes with whatever curve.mul can return, including the point at infinity, and that it clears all the coordinates. Tests cannot easily see that memory was cleared, so the test to keep is that the answers, the salted answer's m1, and the verifier encodings stay byte-for-byte the same as before.